Hex digit decoding and ASCII case-insensitive comparison are each hand-written in more than one place. The UUID parser has its own lookup-table hex decoder, the crypto helpers have a second branch-based hex decoder, and the HTTP server carries its own ASCII case-insensitive string comparison. These copies could drift apart, and each new caller is tempted to write another. I want a single shared set of ASCII character helpers that these places use, with no change to what UUID parsing, hex decoding or header matching accept or produce.

Right now the UUID source builds a constexpr 256-entry table, kHexValues. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to -1. A local hex_value indexes that table through an unsigned char cast. Two places rely on that -1 sentinel. The fast hyphenated path ORs hi and lo into `bad` and relies on a negative value setting high bits. The general path checks `< 0` to report an invalid character. The take lambda assumes it only ever sees valid digits. Crypto has a separate branch-based hex_value with the same contract, 0–15 or -1, and hex_decode checks `< 0`. The HTTP server has ascii_iequal, which lowercases only 'A'–'Z'.

These are the same ideas written out more than once. I'm moving them into one shared ASCII header under the util namespace, exposing hex_value and iequal from an ascii namespace, and having each file include it. Each file could keep its private copy and stay correct today, but that is exactly the duplication I want gone. I'm keeping the call-site logic as it is and only swapping the function name.

The shared hex_value must keep the exact contract: 0–15 for the 22 hex characters, -1 for everything else, including bytes at 128 and above. The fast UUID path depends on -1 being negative so the `bad` accumulator catches it. A lookup table like the UUID one fits well, since it is branch-free and handles high bytes through the unsigned char cast. The shared iequal must fold only ASCII letters and compare lengths first, as the server version does. The server call sites can use a using-declaration so they stay short. Other files in the project probably have similar private copies, and they still need a look.

Tests should pin down that hex_value gives -1 for 'g', 'G', '/', ':', '@', '`' and a high byte like 0xff, and the right value for each valid digit in both cases. iequal should treat strings of different lengths as unequal and fold letters only. It should not fold non-letters, for example '[' against '{'. Existing UUID parse and error-message tests, hex_decode tests, and header-lookup tests should pass unchanged.